If a user presses a time key while a stream is still opening, the player says "Connecting...". Then, once the slow delay passes, it says "Connecting..." again for the same open. The notice should be spoken once per open, whichever comes first. A fresh open should still get its own notice.

Right now StartOpen hands the background task a slow-notice callback. That callback announces "Connecting..." whenever the generation still matches and openPending is set. SpeakTime separately answers a time key during a pending open with the same text. Nothing connects the two, so a user who asks for the time early hears the phrase twice. I'll add a connectingSaid field to PlayerState. StartOpen clears it when it sets openPending for each new generation. SpeakTime sets it when it speaks. The slow callback checks it and sets it itself, so it speaks only if nothing has been said yet.

I'm deliberately leaving SpeakTime able to repeat the phrase on every press, because the user asked. Only the unprompted notice is suppressed. A test should press a time key right after the open and wait well past the slow delay. It should expect exactly one announcement. A second open should still produce its own slow notice. The existing test's expectations change to match.